When no game folder is set in the preferences, the tool only finds X-Wing Alliance through the folder named in the Wine prefix's registry. A copy installed through Steam on Linux is never found, and a registry entry wins even when that folder holds no missions yet. The lookup should try the places a game usually lives. A folder that actually has a mission list should win over one that only the installer recorded. The registry-named folder stays the fallback, and a folder the user picked still always comes first.

Today `findGameFolder` returns the preference when one is given. Otherwise it asks the Wine prefix named by `WINEPREFIX`, through `wineInstallPath`, and maps the registry's install path into `drive_c` or `dosdevices`. The only test of this in this file sets `WINEPREFIX` to a temporary directory holding a full `system.reg`. It expects the registry folder to come back even though nothing in it looks like a game. The behaviour I want ranks candidates by whether they hold `Missions/Mission.lst`. A folder the installer recorded but that has no list is only a last resort.

The search now reads more of the environment than `WINEPREFIX`. Steam's library sits under the data home, which is `$XDG_DATA_HOME`, or `$HOME/.local/share` when that is unset. A test that only swaps `WINEPREFIX` would let the developer's real home leak in, and a real Steam copy of the game would make the result depend on the machine. So I need a guard that saves `HOME`, `WINEPREFIX` and `XDG_DATA_HOME`, points the first two into a temporary tree, unsets the third, and puts all three back afterwards. Restoring has to tell "was unset" apart from "was empty": `qgetenv` gives a null array for a missing variable, so a null saved value means `qunsetenv`, and anything else means `qputenv`. I considered widening the old `WinePrefixTest` fixture, but that fixture is built around one prefix directory. A small RAII helper that owns its temporary directory fits a single test that moves through several states better. `WINEPREFIX` goes to a `prefix` subfolder so the Steam tree and the prefix do not overlap.

The registry parsing and `resolveCaseInsensitive` tests do not belong with the settings store. The folder search is where they matter, so I am taking them out of this file. Whether those functions keep their own coverage elsewhere, or become internal to the search, still needs a look before I drop the tests. I should not lose the escape handling and the 64-bit `Wow6432Node` cases without checking.

The test itself walks through the priorities in order. With a preference, the preference comes back untouched. With an empty home and an empty prefix, the result is an empty string, not some guessed path. Next I make `drive_c/XWA` and write a minimal `system.reg` whose `Install Path` is `C:\\XWA`. The test should get that folder back even though it has no mission list, because it is still the best answer available. Then I make a Steam library copy at `.local/share/Steam/steamapps/common/XWA` with a `Missions/Mission.lst`, and the test should get that back instead. Last, the preference still beats both.

Some edge cases are worth keeping in mind. The Steam copy's list uses CRLF, as the game's files do, though only its presence should matter here. The whole test stays under `#ifndef Q_OS_WIN`, because the home layout and Wine prefix only exist on other systems. The old drive-letter test needed that guard too, for `d:` folder names.

What the test must pin down is the ranking. Preference beats everything, then a folder with a mission list, then a registry-named folder without one, then nothing. It also has to show that it never reads the real environment. I also include `<vector>` for the saved values.